The PDU concatenation tests, and several neighbouring PDU sources and tests, do not match the project's configured formatter. Running the formatter rewrites them, so every unrelated edit picks up layout churn and any formatting check on the tree probably complains. I want these files to be exactly what the formatter produces, with no change in behaviour: the same hex PDUs, the same expectations, the same results. It matters so that future diffs in this area show only real changes and the hex fixtures stay easy to read and review.

The test file builds its PDU fixtures by chaining adjacent string literals with std::string pieces, for example "00" "44" + strFrom + "00" + pszDcs + ... in Part, and similar chains inside Decode calls in GroupsPartsAndJoinsThemInOrder and KeyIncludesTotalAndType. The literals are kept apart on purpose: each one is a PDU field (service-centre length, first octet, DCS, user data length, user data), so the fixture reads like the octet layout. The rest is ordinary test code: an aggregate table of Case entries and a counting loop that adds to nParts for each non-negative entry of m_parts.

None of this is wrong at runtime. The problem is layout only. The formatter wants each adjacent literal on its own line once the expression must wrap, puts each field of a braced Case initializer on its own line when the entry does not fit, re-aligns trailing comments, and moves a single-statement for body onto its own line. The same rules hit the decoder case table, the encoder's long parameter lists and ternaries, and the record tests' Decode calls. So this is one pass across all those files, not just this one.

I could instead merge the literals into single strings such as "0044" to avoid the tall vertical splits, or put formatter-off markers around the fixtures. I won't do either. Merging loses the field boundaries that make the fixtures checkable by eye. Off markers leave the files permanently out of step with the tool, which is the thing I want to fix. Accepting the formatter's output keeps every field as its own literal, even though it takes more lines.

The one edge I have to watch is how these expressions parse. In "00" "44" + strFrom, the two literals join at compile time into one array, and only then does operator+ with the std::string apply. Reformatting must only move tokens between lines. If a + crept in between two bare literals, the expression would try to add two pointers and stop compiling. Likewise, the Decode call that ends in "02" "EF35" and the SUBMIT fixture in KeyIncludesTotalAndType, with "0000" "0A" "0500032A020190E910", must keep the same character sequence. I'll check that each rebuilt string reads identically once the line breaks are dropped. The trailing comments that label parts by index ("0: ref 2A...", "1: a single message") also have to stay attached to the right push_back so the indices still match.

In the Case table, splitting {"ab", "cd"}, 0 onto separate lines changes nothing about which field gets which value. The longer second entry wraps its RefPart list, but the order stays a at t0Earlier, b at t0, c and d at tWeeksAgo. That order matters, because the test is about interleaving and time gaps. The for loop over m_parts keeps the same body, nParts += n >= 0.

No new test is needed, since behaviour is not meant to move. The existing suites are the check: the grouping tests should still give three groups with missing parts {2, 3} for the second group, the wrapped-reference cases should give the same texts and duplicate counts, and the decoder and record tests should decode the same values. After the pass, running the formatter again over these files should leave them unchanged.